The CLI has no way to run a SatcoDX download against a real or simulated box. A user wants to name a port and one or more .sdx lists and have the box's channel database read, the lists merged into it in order, and the result downloaded back. To test that end-to-end, the simulated box also needs a realistic flash image holding a sample Data set.

The test-support file can already build a sample Data-set file with SampleDataFile. It lays out a data image, writes the sample system sector at its start and converts the image to DLD with ImageToDld. Nothing turns that file into what a simulated box's flash model would hold. End-to-end tests of the new satcodx subcommand probably need to seed the box with a raw flash image, so I am adding a helper that goes from a Data-set DLD to the whole 2 MiB flash. Building the flash from the DLD with DldToImage, rather than from the image inside SampleDataFile, keeps the helper usable for any Data file a test prepares.

The helper fills 0x200000 bytes with 0xFF, which stands for erased flash. It then copies the decoded image to kDataImageBase minus kFlashBase, so it needs the partition_sets header. If the image ever reaches past the end of that buffer, the copy would overrun. For the sample it should fit, but that still needs checking. A test should confirm that reading the Data set back from this flash gives the same bytes, and that the rest of the flash stays 0xFF.